The waiting-tickets list shows each production printer only by its network address, which means nothing to staff. The peripherals file should let each printer carry a name the operator knows, such as "Cozinha" or "Bar". Wherever the till shows a printer to the operator, that name should appear, and the address should appear only when no name is set.

Today each printer's section in the peripherals file only gives `TImpressoraConf` a backup address (`Reserva`) and a code page (`Pagina`), looked up by address through `TPerifericos::Impressora`. The new pending-tickets table in the orders window has a printer column, and all it could put there is `t.Endereco`. I am adding a `Nome` field to the printer config, plus a helper on `TPerifericos`, `NomeImpressora(endereco)`, that returns the name or falls back to the address. Callers then don't each repeat the empty check. An unconfigured address still gets a default `TImpressoraConf` from `value()` with an empty name, so it shows its address.

The parser that fills `Impressoras` from the file still needs a key for the name; I should check how the reader handles `reserva` and add a `nome` key alongside it. The window's own "(sem endereço)" case stays separate. A test should set a name in a printer's section, leave another printer unnamed, and check that the table's printer column shows the name for the first and the address for the second.